The log-in now gives an account whose password is still kept the older way the same "Invalid Username/Password combination" answer as a wrong password. The account's owner therefore cannot tell why they are refused. The administrator cannot tell either, because the users' table in Security Settings says nothing about how each password is stored.

The users' table should show, for every account, whether its password is set or must be reset. Every column of the table should still fit on screen when the dialog opens, even on a screen 800 pixels wide.

Today `fillUsers` reads the filtered `UserRecord` rows inside `read` and fills five columns: login name, full name, enabled, access count and last access. The table is built by `recordTable` with those five headers, gets stretch 3 against the permissions list's 1, and the dialog opens at 760 by 460. Nothing in the table depends on the stored password. Until now the log-in itself named accounts that needed a reset, so the table didn't have to. Now that the log-in answers those accounts like any wrong password, the administrator needs another place to find them.

I'll add a "Password" column between "Enabled" and "Access Count". It reads "Must be reset" when the stored value is not a hash according to `PasswordHasher::isHash`, and "Set" otherwise. I'll compute this inside the same `read` call that fetches the users, asking `store->storedPassword(u.loginName)` for each row. That way the rows and the flags come from one read, and any error goes through the same handling. I would rather not put a "must be reset" flag on `UserRecord` or change `users()`. A local vector of bools keeps the change inside the dialog, and other users of that record don't need the information. The stored value itself never reaches the table, only the two words.

The loop and `setRowCount` will run on the size of the flag vector rather than on `rows`. If the read stops partway through the loop, the table then never indexes a flag that was never pushed. When everything succeeds the two sizes are equal. The column indices after "Enabled" each move up by one, so access count goes to 4 and last access to 5. I'll check whether other code in the dialog reads cells by column index, such as `selectedUser` or the edit and enable handlers. Column 0 stays the login name, so selection probably still works, but anything reading columns 3 and up needs a look.

The extra column makes the table wider. I'll raise its stretch from 3 to 4 and open the dialog at 790 wide instead of 760. That still fits a screen 800 pixels wide, and I'll leave a comment saying why that number was chosen. `resizeColumnsToContents` stays, so the new column is only as wide as "Must be reset".

A GUI test should open Security Settings with one account holding an Argon2id hash and one whose Password field is overwritten with a plain value, the way the take-over tests do. It should then check that the table has six columns with "Password" in position 3, "Set" and "Must be reset" on the right rows, and the access count and last access now in columns 4 and 5. Typing in the filter must keep each flag on the right row, and selecting a user must still feed the permissions list.